On Linux, the "start with the desktop" setting is not reliable. If the desktop's session settings have switched our autostart entry off with X-GNOME-Autostart-enabled=false, the box still shows as ticked. If another installed copy of the program wrote the entry, the box also shows as ticked. Clearing the box then deletes that other copy's entry. The box should be ticked only when the desktop will actually launch this very program at login. Ticking it should always produce a working entry for this copy. Clearing it should leave another program's entry alone.

Right now get_run reports the entry as enabled whenever the file exists and entryIsHidden does not find Hidden=true in the [Desktop Entry] group. Nothing else counts. The desktop's own switch, X-GNOME-Autostart-enabled=false, is ignored, so a user who turned the program off in their session settings still sees the box ticked. The Exec line is never read either. An entry written by a copy installed elsewhere, or one pointing at a program that has since been removed, counts as ours. Clearing the box unlinks the file no matter whose it is.

I want to generalise entryIsHidden into entryValue, which returns the last value of a key in the [Desktop Entry] group. On top of it, entryStartsAtLogin checks both Hidden and X-GNOME-Autostart-enabled. Repeated keys resolve to the last one, so an entry switched off and then on again counts as on. Deciding "is it this program" means parsing Exec back into arguments. The test file already has a Qt helper that undoes the escaping. Production code needs the same logic, so I am adding execArguments in the entry code. It returns nothing on an unclosed quote or a missing program. I am renaming the test's helper to splitExec to avoid the clash, and the round-trip test can check that both parsers agree.

To compare programs I will stat the program the entry names and compare device and inode with /proc/self/exe. Comparing path strings would miss symlinks. The test uses exactly that case: a copy made with QFile::copy is a different file, while a symlink to the test binary is the same one. A bare name is looked up through PATH the way the desktop would, falling back to a default PATH. A program that is missing counts as "nothing", so its stale entry reads as off and may be removed on clear. Only an existing other program is left untouched.

The main consequence for the tests is that every set_run must now name the running test program. Otherwise get_run returns 0, because "/usr/bin/kvorsound" is not this process. I will add selfPath and commandLineOf helpers and use them in failedWrites and the invalid-line test, and point the other test file's setRun call at the target of /proc/self/exe. The round-trip rows still need their awkward paths with spaces, backslashes, dollars and quotes. They become symlinks to the test binary under the temp folder, so the expected Exec text is compared after that folder prefix. A writeEntry helper will let tests drop raw entry text in place.

The table for hiddenEntry grows into entryState. It covers this copy, hidden and unhidden, switched off and on by the desktop, a repeated key, another copy by path and through PATH, a gone program, no Exec, an unclosed quote and garbage. PATH is pointed at the temp folder for every row and restored before comparing. A new saveOverEntry checks that ticking over any of these entries yields an entry with Exec naming selfPath, X-GNOME-Autostart-enabled=true and no Hidden key.

It also checks that clearing over the same entries removes the file unless it belongs to another existing copy, and in that case the text stays byte for byte. For the tick side I am relying on the entry text always writing X-GNOME-Autostart-enabled=true and the write replacing the file whole. I should confirm that the write path does not merge old keys.